This file doesn't match the project's formatting rules. Its includes aren't in alphabetical order, since "core/game.h" comes after "gfx/lines.h". Short functions are also spread over several lines when the style allows one line. Bring it into line with the formatter so automated style checks pass and later diffs stay clean.

The include block currently lists "core/numbers.h", then "gfx/lines.h", then "core/game.h". That breaks the sorted order the formatter expects. The fix is to move "core/game.h" to the top of that group. Reordering project headers shouldn't change behaviour, as long as none of them quietly relies on another being included first. I'll still check this by building, because a header that isn't self-contained would break. TrailPoint is a single return statement that concatenates two ThreeDigits calls, and it fits within the configured column limit. So the formatter's short-function rule wants it collapsed onto one line.

This is purely mechanical. I'm letting the formatter's own output decide the layout rather than hand-tuning it, because that output is what the check compares against. NewTrail and the rest of the logic stay untouched, so no behavioural test is needed. Confirmation comes from a clean build and the formatter reporting no further changes for this file. Other files may get the same treatment.